The quote-page control endpoint accepts any "other:" code of the right length, even one with quotes or angle brackets. That code lands in the page's data and markup as it is, so it can break them. Such codes should be refused with a 400.

Today handleControl treats a quote-page request as "other" whenever page starts with "other:" and its total length is over 6 and at most 16. Nothing checks the characters after the prefix. A code like 72"<03 passes and is later put straight into the page's data and markup. The length bounds only limit the size. They say nothing about content. I could escape the code wherever it is emitted, but the code is meant to be a plain instrument identifier. So I'd rather restrict the form at the point where the request comes in. The rule is 1 to 10 characters from letters, digits and dots, checked with an anchored static QRegularExpression on page.mid(6). That keeps codes like 998405.O working.

A bad code leaves other false. The page is then none of unknown, normal or empty, so it falls to the existing 400 path. The test should send an encoded quote and angle bracket and expect 400, with the read state unchanged.